Several problems with table files on query datasets need fixing and pinning down with tests.

Writing the table while a row is being appended or edited should post that row first, write it, and leave it current in browse state. A file whose first line is blank keeps the earlier file's column names, but its values are cut to the earlier file's widths. A write that fails, for example on a closed dataset, leaves the controls disabled and master/detail suspended, and every further failure makes this worse. Header names should also be trimmed of NUL and other control characters.

WriteTableFile today disables controls, sets master_detail_suspended_ and takes a bookmark and the filtered flag before its finish lambda exists. If GetBookmark throws, as it probably does on a closed dataset, nothing re-enables the controls. Each failed call then leaves the disable count one higher. ReadTableFile and RunSqlText already guard their cleanup with a hand-written try/catch that calls finish in two places, once in the catch and once after it. The RunThenCleanUp helper in the header collapses that pattern into one call. Its rule is that the body's exception is the one that passes on, and a cleanup that fails after it is swallowed. I want WriteTableFile to go through the same helper, with the bookmark and everything after it inside the body. That way the disable and suspend are always undone.

The second write problem is a pending Append or Edit. Nothing posts it, so the bookmark taken is probably of a row that is not stored, and the row may be missing from the file. I post first, before DisableControls, when State() is kEdit or kInsert. The row then goes into the file, and the position restored afterwards is that stored row. The test appends, sets id to 9 and writes. It checks that the state is kBrowse, that the current id is still "9", and that the file ends with the quoted row whose other two fields are empty. The check covers the file's tail only, so ordering of the other rows does not make it brittle.

For the headerless file, the field definitions are fitted in FitFieldDefsToSource. When the first line is blank, the reader keeps the names of the file read before. The widths must still come from the new file's longest line. The test loads a file whose longest line is one byte, then runs a select so the definitions differ and must be rebuilt. It then loads "\nlong value\n". The expectations are that the only field is still "a", that CsvReader().FieldSize(0) is 10, and that the last row reads "long value" in full. Where the width is taken, in the reader or in the fitting step, still needs a look.

Header trimming is probably in the CSV reader too. Names should lose blanks and control characters, NUL included, and a first line with nothing else should count as no header. In that case the dataset gets the columns of a reader that never read a header, which should be a single "Line" field. I cover three byte strings: a trailing NUL column, NULs around a name, and a lone NUL line. Each case uses a fresh dataset so no earlier names carry over. The strings need std::string_literals, because a plain literal stops at the first NUL. A small FieldNames helper joins names with "|" for readable comparisons.

The failed-write test loads and unloads the table, which closes the dataset, and asserts it is inactive. SetTableSaved(true) must then throw DatabaseError and leave TableSaved false. Controls must not be disabled, master/detail must not be suspended, and the file must still hold the original table. The unloading path now uses unloading_, not internal_loading_. Rows are deleted as real deletes whose hooks run, but nothing autosaves, so the file really does keep its content. A second direct WriteTableFile must also throw and leave controls enabled, which catches any count that creeps up.

Alongside this, the destructor unlinks master/detail before releasing the result set. The header comment now also describes copying, sorting and the master/detail link. These changes live outside the test file, and I only need to keep the tests consistent with them.